The blob-store contract tests build their S3 test prefix inline. They read the bucket from an environment variable, skip with a hint when it is unset, and name a per-test prefix. Other S3 tests need the same prefix and the same skip message. Both should come from one shared place, so every S3-backed test picks its store the same way.

Today the S3 branch of BlobStoreContract's setup reads ZENTRAD_TEST_S3 itself. If that is missing or empty, it skips with a message pointing at scripts/ceph.sh and scripts/test.sh. Otherwise it builds a store name from the bucket, the current test's name and a random number, so that tests can share the bucket at once. Other tests are probably starting to need exactly this, for instance forwarding tests that put the HTTP stub in front of the real server. Copying the block into each of them would let the prefix scheme and the hint text drift apart.

So I move both into a shared test header. One helper returns the per-test store name, or an empty string when no S3 server is configured, and one constant holds the skip hint. The header's exact contents still need writing to match the old behaviour. The fixture then only checks for an empty name and skips. The folder kind and the S3Options tuning stay as they are. The contract tests should still skip cleanly without the variable, and when it is set each test should still get its own prefix.